When garbage collection frees a game object one pass before its physics data, the data still points at the dead object. The body's user data and the physics active set keep referring to it, and the next frame can reach freed memory. Destroying an object should cut every such link at once.

Today only the CPPhysicData destructor cleans up. It unregisters itself, calls ForgetObject on the owner address, and clears the body's user data if it equals m_owner. That covers the case where the data dies first. The collector can also free the object a pass earlier, though. Between the two passes, m_owner dangles and the active set and the body both still lead to the dead object. So the object's own destructor has to tell its data. I'll add a virtual ForgetOwner on the IPPhysicData interface with an empty default, so other implementations are untouched. The CPPhysicData version forgets the object in the world, clears the matching user data, deactivates the body and nulls m_owner. The CPGameObject destructor calls it.

The data destructor then reuses ForgetOwner. Because m_owner is nulled, a second call returns early. The destructor still deactivates the body unconditionally for the case with no owner. The test keeps a smart pointer to the data, drops the object and collects. It then checks that GetOwner is null, the active set is empty and the body's user data is null, and runs a frame.